Two routing faults leave local participants and peers without messages they should get. When a socket fills part-way through a message's unicast copies, the next pass resumes by counting datagrams. If a participant leaves, arrives or starts reading the topic in between, someone is skipped or gets a second copy. Separately, a fan-out reaching more than 64 peers wakes only the first 64, and the rest sit idle until their thread's next pass. Every participant still present should get exactly one copy, and every peer a fan-out reaches should be woken at once.

Today a held message carries tx_held_sent, a count of its datagrams that already went. internal_send_all treats the first one as the multicast, addressed or peer datagram and the rest as unicast copies. On the next pass it skips that many. But unicast_targets is read again on every pass, so the count refers to a list that may have changed. Say B's copy is refused after A's went. If A then leaves, the count of two skips B's slot in the new list and B never gets one. If a participant ahead of B starts reading, A's copy is now first, gets skipped, and A loses out while B gets a second copy. The count only works if the set of targets is frozen, and it is not.

The fix is to remember who got a copy, not how many. I'll replace tx_held_sent with a small record, gds_sent_to. It holds a flag for the first datagram and the GUID prefixes of the participants already served, bounded by a new GDS_MAX_UNICAST_COPIES of 64, and kMaxUnicastTargets is tied to it. next_message keeps the record when resuming a held message and clears it for a fresh one. hold just leaves it in place, and drop_stale_held clears it. A resumed pass then skips exactly those prefixes. Someone who left is not in the new list. Someone who came, or began reading, is not in the record, so they get theirs. I could have snapshotted the target list at the moment of the hold instead. That would still send to a participant that had left, and it would miss one that arrived. Prefixes give the behaviour I actually want.

The second fault is in the wake_list used by rs_schedule_parsed. It has a fixed array of 64, and add quietly drops anything past that. With both channels full a fan-out can reach some 330 peers, so simply raising the constant just moves the cliff. I'll make the room growable with realloc. It is sized under gds_lock from gds_by_addr->size before the fan-out, since that lock keeps the number of data spaces stable. To avoid allocating per message, the room is a thread_local kept between decisions and swapped into the list for its lifetime. A decision made inside another's wake-ups finds the thread's room already taken and makes its own, and the destructor gives a room back only if the slot is empty. If realloc fails, the old capacity stands, and those past it wait for their thread's next pass. That is no worse than today.

Edge cases: a directed decision needs room for just one. kick resets the count. Each space is still held with gds_hold until woken, so one unlinked meanwhile is not freed under the wake-up.

To test the resume, I need a send that fails once on demand. I'll wrap sendto at link time, which probably needs --wrap=sendto added to the test build; that still needs a look. The wrapper returns EAGAIN once for a chosen port and then clears it. Each case stops the tx thread, adds A, B and C on their own ports, enqueues, and flushes until a message is held. It then removes or adds someone, or makes one start reading, and flushes again. At that point nothing should be held, and each UDP peer should receive its expected number of copies and nothing more. The cases are: a served participant left, a pending one left, the held copy's owner left, D came, and, for user traffic, A began reading ahead of the refused C.

For wake-ups, I'll grow a set of held peers across rows of 1, 64, 65 and 130, plus 130 under a tx_limit. Each row clears tx_pending, schedules one builtin message, and checks that every peer was woken, released its hold and can dequeue the message.